The script interpreter still carries two ways of running code: the compiled form, and a tree walker it falls back to when a routine or module body cannot be compiled, or when a single statement, expression or call is handed back to the tree. Every language feature therefore has to be right in both places. Fallbacks can be spotted only through a diagnostic environment switch, and errors raised on the fallback paths take their line from separate bookkeeping. I want the compiled form to be the only way scripts run, with the same results and error lines as today.

Today `runBody` runs the chunk from `codeOf(fn)` only if there is one, and otherwise calls `exec` on the function body. `runMain` does the same with `m->mainCode` and `exec(m->main)`. Inside `runChunk` there are three escape hatches. `EvalTree` calls `eval` on an expression. `CallTree` calls `callFunc` with the call node's argument expressions. `ExecTree` runs a statement with `exec` and turns the returned `Flow` into a jump to `target`, `index` or `alt`, or leaves the chunk. Because those nodes set `m_line` themselves, the catch block has to work out which instructions count as "tree" ones (including `IncVar`, `AssignTo` and `GetIndexed` with `q`) and use `m_line` for them instead of `ip->line`.

The remaining need for the tree is mostly in method arguments. `MethodVarArg` asks whether the method converts its arguments and takes parameter k by reference. When it does not, the instruction jumps to `in.target`, so the compiler has to emit two routes for an argument like `A(I)` or `A.F`. I want the compiled code to build the argument's place directly. My plan is two steps that run out of the loop, through `callStep`, like the other call instructions. `placeOrElement` turns a slot holding a container, or a reference to one, into a reference to the element when the container is an array. `placeOrField` does the same for a field through `fieldPlace`. When there is no place, each step leaves the plain value. `methodArg` then takes `var` from `arg.refTarget()` when no variable is given and the argument is a reference. The non-converting member-call path has to dereference such a reference, so that a reference never reaches the callee.

The edge cases sit in `placeOrElement`. A member with an indexed property is read through `readIndexedProperty` and yields a value. A member that is not a field place yields the element of `memberOf`'s value. An array held by value rather than by reference is moved into `holder` first, so the element reference has storage that outlives the step. When `in.when` is set, the expression was written `A(I)` on something that is not an array. A function value is then called with the index through `callValue`, a string or object is indexed, and anything else raises "Not a routine". When I copy out of `*var` I want an explicit `Value(*var)`. That way the read completes before `arg` is overwritten, which probably matters now that `var` can point at what `arg` refers to.

Other call sites also lose their tree dependence. `MakeClosure` calls `makeClosure` on the node's function rather than `evalCFamily`. `callValue` gets a flag that decides whether `callPrepared` converts the arguments, for callers that pass values as they are. The entry routine in `run()` goes through `callPrepared` with no arguments instead of `callScript` with an empty expression list. `memberOf` uses `callHostBare` in place of `callHost` with empty expressions. After that I can delete `eval`, `exec`, `peek`, `test`, `getMember`, `setMember`, the `Flow` machinery, `FrameMark`, `treeCheck`, `reportTreeWalk` and `treeNodeName`, along with the "has no body" check in `callValue`.

The risk is that `codeOf(fn)` and `m->mainCode` are now dereferenced unconditionally. The compiler has to produce a chunk for every body and module main it can meet. I still need to check that `compileChunk` has no remaining failure path that returns null, and that the compiler no longer emits the removed opcodes. The catch block can then simply use `ip->line`, as long as `PlaceOrElement` and the other out-of-loop steps carry correct lines.

Tests should cover a method taking a by-reference parameter, passed an array element, a field, an indexed property and a member of a non-object value, and check that the write-back lands or is correctly absent. They should also cover `A(I)` where A holds a function, a string and an integer, the last giving "Not a routine". Beyond that, closures, an entry routine with no parameters, and the reported line of errors in statements that used to fall back to the tree.